When a worker fails partway through a multi-threaded sweep (the progress callback throws, say, or a row cannot be computed), the run should stop and report that failure to the caller. Today other workers may sit waiting for a chunk that will never be finished, so the run can hang instead of ending with an error. A closed or full output must also still stop further rows from being computed. This loop should also follow the same claim-and-stop rules as the other parallel loops in the project, so that failures behave the same everywhere.

Right now `runPlan` hands out chunks itself. Each worker takes `nextToCompute` under `mutex` and waits on `slotFree` until the chunk fits in the window (`nextToCompute < written + window`). It computes the chunk into a `Slot`, and whichever thread is not already `writing` drains the ready slots in order to `out`. When the stream goes bad, it sets `nextToCompute = chunks` so no new chunk is started. Failure from the output is covered, but a failure inside a worker is not. If `computeRow` throws, or `out <<`, `progress` or anything else in the loop throws, that chunk never becomes ready. `written` then never passes it, and every other worker whose chunk is more than a window ahead blocks on `slotFree` for good. If the throw comes while draining, `writing` also stays true, and nobody else would ever write. I have not confirmed what `runOnThreads` does with an exception escaping a worker, but either way this loop gives the other threads no signal to stop.

Several other parallel loops in the project get their chunks from a shared claimed-work helper: `forEachClaimed` in the day planner, the exact-waiting evaluation, the transform kernel and the Python grid sweep. In the day planner it replaces that loop's own atomic counter and rethrow. I want `runPlan` on the same footing. I will use a `ClaimedWork` over `chunks` with a claim size of 1, and run the per-chunk body through `work.run(threads, …)`, so claiming, stopping and passing on a thrown exception all live in one place. I am not using `forEachClaimed` here because the writer needs to halt the claiming from inside the loop when `out` fails, so I need `work.stop()` on the object.

The old `nextToCompute = chunks` trick goes away, and a `halted` flag under `mutex` takes its place. It is set when `!out` after a write, together with `work.stop()`. It is also set when a chunk's body throws. Then the handler takes the lock, sets `halted`, clears `writing`, wakes everyone on `slotFree` and rethrows, and the claimed-work loop carries the error out. The window wait becomes `halted || c < written + window` and returns early on `halted`. The drain loop tests `!halted` in place of `out`. A worker blocked for its slot thus wakes and leaves, instead of waiting for a chunk that died.

The per-thread size hint `chunkText` used to be a local of the worker lambda. Now the callback runs once per chunk, so the hint has to outlive a single call. A `thread_local` keeps it per thread without adding a per-thread hook to the helper. It carries over between calls on the same thread, but it is only a `reserve` hint, so a stale value costs at most some memory.

Deadlock freedom rests on one point: chunks are claimed in order, one at a time. The chunk at `written` is then always held by some thread, and that thread's own wait, `c < written + window`, is already met, so it never blocks. I will say so in a comment. I also keep catching `std::bad_alloc` from `format`, so a chunk whose text cannot be formed still counts its rows.

A test should run a plan on several threads with a small window and a `progress` callback (or formatter) that throws after a few chunks. `runPlan` must then rethrow that error and return, not hang. A second test should close the output partway through, and check that the run ends without throwing and that `summary.rows` counts only rows already written. The single-threaded output must stay byte-for-byte the same as before.